The gateway client handles the heartbeat interval in a HELLO badly. An interval written as a real such as 30000.0 probably makes the whole HELLO be dropped, so no heartbeat starts. Zero, negative or huge values are taken as given, which can flood the service or let the connection go silent. Any unusable interval should fall back to the default, and the HELLO should still be handled.

Today `_onMessage` reads the interval with `json::optInt` inside a try block. If that throws `JsonError` (probably for a real number, and possibly for a string), the handler does `co_return`, so the heartbeat timer never starts and the rest of the HELLO handling is skipped. A value that does parse is narrowed with `int(*ms)` and never range-checked. A zero or negative interval would fire the timer constantly, 99999999999 overflows the int, and a very long interval lets the client stay quiet. The service now closes connections that go silent for two intervals, so that last case matters.

Patching the try block would still leave reals rejected. Instead I'll move the parsing into a small helper. It accepts any JSON number, reads it as a double, rejects non-finite values and anything outside the new `kMinHeartbeatMs`..`kMaxHeartbeatMs` bounds (one second to ten minutes) by returning `kDefaultHeartbeatMs`, and rounds the rest with `lround`. A missing key, a string or a null also gives the default, and none of these abort the HELLO. I also need `<cmath>` and the two constants in the header. The tests should pin down that 30000.0 and 4500.0 are accepted, and that 0, -5000, 0.5, 1e300, 99999999999, "4500" and null each give 30000 while the token is still sent.